The sub-project seam makes every implementation, including test stubs, override three virtual getters just to report whether the page header shows octave and swing controls and which tonic-chooser layout it uses. The wanted outcome is that sub-projects set these header settings once in their constructor, without boilerplate overrides, and the header reads them directly.

Today the seam interface declares pure virtual `headerShowsOctave`, `headerShowsSwing` and `getHeaderTonicLayout`. The concrete sub-project base keeps `showOctave`, `showSwing` and `tonicLayout` as plain members and overrides the getters only to return them. Test stubs override the same three just to return false, false and 0. These are constant configuration set in a constructor, not behaviour, so virtual dispatch adds nothing. I'm moving the three fields onto the seam itself with those defaults and dropping the getters. The base class keeps only `showHeader`, and its comment should point to the seam's fields.

Any header code that calls the getters has to read the fields instead. The header is now typed as `PageBorderComponent`, which probably reads the flags at every layout. Every override goes away, both in the base class and in the stubs. Concrete sub-projects that assign `showOctave` and the others in their constructors should keep compiling, since the names are unchanged. Still, I need to check for any name clashes. A test should check that a stub that sets nothing gets no octave, no swing and tonic layout 0. It should also check that setting `tonicLayout` to 1 gives the narrowed "Tonic" chooser.